When I rename a selection that spans several folders (albums, say) with a counter mask, the counter runs straight through the whole selection, and the total counts every selected file. So the second album starts at 04 of 07 instead of 01 of 03. I want an option that restarts the counter at each folder and makes the total count only that folder's selected files. It should apply to Convert, Fast Convert, the mask editor's first and last preview, and the command-line names tool. With the option off, numbering stays as it is now.

Today convertSelected counts the selected, non-separator lines up front into a single total. It then walks the list and hands mask.apply a running counter from 0, with that one total, for each selected file line. previewMask does the same sort of thing from the SelectionSpan: counter 0 and selectedCount for the first file, lastCounter and selectedCount for the last. This numbering looks at separators only to skip them. Yet separators are exactly what splits the list into folder groups, so a per-folder count has nothing to work from.

Rather than add a second, slightly different loop to each caller, I want one function that gives every line its counter and its total. Selected file lines get a counter from 0. Every other line gets -1, so the convert loop can simply skip lines whose counter is negative. With perFolder set, a separator closes the current group: the group's selected files get their total, which is only known once the group ends, and the count resets. A final close handles the last group. With perFolder off, everything is one group, and the totals match the old single count. convertSelected and previewMask take a perFolder argument that defaults to false, so existing callers keep their behaviour. previewMask keeps its span-based values when the option is off and reads the computed places when it is on. Unselected lines inside a group, and a group with nothing selected, must not disturb the count. The separator line itself is never counted.

The command line has no separators. There I can group runs of consecutive paths by their folder part behind a new flag, --counter-per-folder, and feed mask.apply the same counter and total pair. That needs the convert header included there for the shared struct. The window also needs an option the GUI passes through (probably named cbCounterPerFolder) to both Convert and Fast Convert. Those call sites still need a look.

A test should select three folder groups, deselect one file in the middle group, and check both settings with a mask that uses the counter and the total. Off, the output is 01..07 of 07. On, each group restarts, so the middle group reads 01 and 02 of 02, and the deselected line is left as it is. The first and last preview labels and Fast Convert should agree with Convert.